Migration during a run must never read dispersal data from disk. If a population names a relative-dispersal file that could not be loaded beforehand, the run should stop at once with an internal assertion failure rather than read the file mid-run or go on with a wrong value. Runs can now overlap, one per window, so file I/O inside a worker step is a hazard. Separately, dispersal checking should send its warnings through the reporter of the run that asked for them, not a global channel, so each run's messages stay apart.

Today a worker's Migrate asks each population for its relative dispersal, and the non-const TPopulation::RelDisp fetches the value from the model's DispersalData cache by FDispersalFileNo. That path probably resolves or loads the file when it is not cached yet, which puts disk access inside the replication loop. LoadDispersalData already exists to load the file up front, using the model filename. So any gap at run time means preparation failed or was skipped, and that is a programming error, not a user error.

I am adding a const RelDisp for the run path. It returns the static value when FDispersalIsStatic is set. Otherwise it throws EAssertionFailed, naming FDispersalStr, when FDispersalFileNo is 0 or beyond the cache count, and in every other case it reads the cached table. Loading lazily as a fallback would hide the failed preparation and bring back the I/O. Returning 1.0 or 0 would quietly change the results. Making the accessor const means the worker cannot load anything, and the compiler enforces it. The edge case to pin down is a population whose file name was accepted but never loaded. That is why SetRelDispStr with a model filename under a nonexistent directory is expected to throw, while the string probably stays set.

The test builds two populations in one stage with a rate from population 1 to 2 of 0.4 and 100 individuals in population 1. It sets the model filename to "/nonexistent/model.mp" and expects SetRelDispStr("dispersal.txt") to throw. It then requires W().Migrate() to throw EAssertionFailed specifically, not just any exception. This proves that migration reaches the const accessor and neither loads the file nor falls back.

The run now owns its reporter, resolved from TRunOptions or from a default. So CheckAllDispersal takes a reporter argument in place of reaching a global warning hook, much as corrC now takes a reporter in place of a lambda. Every call site in these dispersal tests passes the fixture's reporter. I expect the fixture's reporter to feed the existing warnings vector, so the assertions on warning text and on its emptiness stay as they are. The warning "Relative dispersal should be 1.0 for at least one stage." must still appear only when the warn flag is true. Other callers of CheckAllDispersal, probably in simulation preparation, need the same argument, and I still have to check them.